The date calculations pass a catch-all "held input" bundle between calls. It carries the last date read, the pieces of the last checked year-month-day text, and the last arithmetic amounts. Callers such as the command-line weekday run have to build that bundle just to pass a few values. It also hides which values a call reads and which it writes, and it lets amounts from an earlier reading carry into the next one. I want each call to take only what it uses, with clear inputs and outputs, and with no state shared between readings.

Today DayOfInput, WeekdayTest and Calculate all take a HeldInput&. DayOfInput reads held.DateParts as the checked pieces, writes the date into held.InputDate, and stores the amounts in held.ArithValues. Calculate fills held.DateParts through CheckTypedDate. NoSuchDateInEither builds a fresh HeldInput only so it can copy the parts into it. RunWeekday builds one as well, then reads held.InputDate.jdn afterwards. The amounts never need to survive a call, because DayOfInput reads them again before it applies the arithmetic. So the struct is really three separate things bundled together.

I'll drop HeldInput. The pieces become a const QStringList& input to DayOfInput and WeekdayTest, and a mutable QStringList& in Calculate because the check fills it there. The date becomes a DateRecord& that is read into or, when typed is null, taken as it is. The arithmetic values become a local in DayOfInput. I prefer this to keeping the struct and just documenting it: with plain parameters the compiler shows which call reads and which writes. The typed == nullptr path still depends on the caller's date, so every caller must pass the date it means, and I need to check the other callers. The header comments and the WeekdayOutcome field comment should say date.jdn. Tests should pin down that Calculate fills pieces for year-month-day text, that WeekdayTest leaves date.jdn on the found day, and that the weekday JSON "day" matches.